The fair-draw tests and some nearby sources are not laid out the way the project's code formatter would lay them out. Several table entries in the seed and verify tests are hand-wrapped, so running the formatter over the tree produces a churn of unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does, so later changes diff cleanly.

In theSeedFollowsEveryFieldAndEveryWord, the table of changed setups pairs a name with a lambda that calls seedOf. Some entries sit on one line ("a word", "words swapped", "a public value"), while "a word's border" breaks after its name. In verifyHoldsOnlyForTheDrawAsMade, the "a mistyped code" entry wraps check's arguments under its open parenthesis. None of this is what the formatter produces. The same pass also touches LeagueNight::drawAgain, run and resultText, and the masked word delegate, where the formatter joins or rewraps lines to fit the wider limit. So I take the formatter's output as the standard rather than wrapping by hand to match a neighbour. Hand-editing would drift again on the next run.

I apply the formatter and accept its layout even where it looks uneven. Most lambda bodies go onto their own lines, but "a public value" keeps its lambda on one line after its name. In the "a mistyped code" entry, the check call moves under the entry name and night.publicValue() wraps to its own line. I must check that no token changes. The seedOf arguments, the word lists, the chopped code with its '0'/'1' swap, and the expected Kind::CodeProblem all stay the same. No new test is needed. The existing FairDraw tests should pass unchanged, and a second formatter run over these files should leave them untouched.